The comments above two test functions, fatalFailureEndsStartup and endsOrderlyOnSignal, say things the function names already say and wrap awkwardly. Tighten them so each states only what the test checks. Readers should get the expected outcome at a glance, without a scenario retold.

The comment on fatalFailureEndsStartup opens with "Given a start-up step that cannot succeed…", which the name and the QFETCH'd cause already say. The same goes for "A termination signal runs the whole shutdown" above endsOrderlyOnSignal, whose data rows are named by signal. What matters to a reader is the expected result: one message, logged, no window, exit status 1; and status 0, audio closed after the patch, options.json holding the run's changes, and damaged files handled by saying why and using the defaults.

I'll rewrite only these comments and keep every expectation they list, because each is a property the test body asserts. Dropping one would make the comment understate the test. I'm not touching the test logic, data rows or names, so behaviour stays exactly as it is and no new test is needed. I'll rewrap the second comment into two lines at a wider width instead of three.